When the disk fills up, the activity log goes wrong without anyone noticing. A write the disk cuts short leaves half a line in the file, and every line after it is lost with no trace. The journal says nothing and no metric counts the loss. The file should only ever hold whole lines. Lines that cannot be written should be counted and exposed next to the written and waiting counts. Standard error should report the trouble once when it starts, giving the reason, and once when the log is written again, giving how many lines were lost.

Today `writeLines` builds the batch into one string and hands it to `append`, which calls `writeAll` on `logFd_`. `append` adds the whole `bytes.size()` to `logSize_` whether or not the write succeeded, and returns a bool. The caller counts lines in `pending` and adds them to `written` only when that bool is true. So a failed write loses the whole chunk, and a short write leaves the bytes that did land in the file, ending in a torn line. Nobody is told. When the lock or `openLogFile` fails, the function just returns 0. `writeQueued` already knows both `written` and `taken`, but does nothing with the difference. `logSize_` also drifts upward after a failure, which distorts the rotation check.

I want `append` to know where each line ends. Next to `bytes` I'll keep a vector `ends` holding the offset after each line, pushed as each line is appended. `append` then does its own write loop. It retries on EINTR, stops on any other error, and records `errno` in a new `writeError_`. It counts only the bytes that actually landed into `logSize_`. If everything went out, it returns `ends.size()`. Otherwise `upper_bound` on `ends` gives the number of whole lines written. The bytes past the last whole line are the torn part, and I cut them off with `ftruncate`. I take the file's end from `fstat` rather than trusting `logSize_`. Under the cross-process lock no other writer appends, so the file really does end with this write. `logSize_` drops by the torn amount only if the truncation succeeds. If it fails, the torn tail stays; at least the count is honest. When `whole` is 0, the torn length is all of `done`.

In `writeLines`, a short append in the rotation branch now returns at once with what got written. The rest of the batch is dropped rather than retried within it, and the next batch tries again. Keeping lines queued for retry would let the queue grow without bound while the disk stays full. A failed lock or open also records `errno` before returning 0, so the message can name the cause. The final line becomes `written + append(bytes, ends)`.

Reporting goes in `noteDropped`, which `writeQueued` calls with `taken - written`. A nonzero count adds to an atomic `dropped_` for metrics and to `droppedInEpisode_`. If this is the first loss of the episode, it writes one line to standard error with the log path and `strerror(writeError_)`. A batch with nothing dropped, following an episode, writes a line with the episode total and resets it. I avoid one message per line on purpose: a full disk would otherwise flood the journal. Episodes span batches, which matters because each `log` call may end up as its own batch.

Elsewhere, the header needs `linesDropped()` beside `linesWritten`/`linesWaiting`, with its comment updated. It also needs the new `append` signature, `noteDropped`, `dropped_` in the atomics, and the two plain members used under `fileMutex_`. `afterForkInChild` must reset `dropped_` and `droppedInEpisode_` like the other counters. `<cstring>` is needed for `strerror`.

For the test, a file size limit (`RLIMIT_FSIZE` with SIGXFSZ ignored) can stand in for a full disk. The write crossing the limit is cut short and later ones fail with "File too large". I set the limit so one line fits and the next has only 10 bytes of room, then log four more lines, then lift the limit and log one more. The file must hold exactly the first line, the fitting one, and the last, with no fragment. `linesDropped` must grow by 5. Standard error must be captured through a pipe, since a file would be subject to the same limit. It must contain exactly the start message naming the path and reason, and the recovery message reporting 5 dropped lines.